The Pattern source does not follow the project's formatting style. Several lines run past the line width the rest of the code is moving to, and a few out-of-class member functions have their whole body squeezed onto the signature line. The file should be laid out in that style so it reads like its neighbours and formatting-only churn stops showing up in later, unrelated edits. Nothing about how patterns compile, match, search or replace may change.

Right now the constructor's `icu::RegexPattern::compile` call sits on one long line, and the `fprintf` argument list that reports a failed compile runs long too. The destructor (which erases `slot_` from `threadMatchers()`) is written on one line. So are the `std::string_view` overloads of `matches` and `matchesAnywhere`, which just wrap the text in `Unicode::Text` and forward. The same style is being applied to the tests, the line-sorting code, the normalizer and the Unicode header. There, over-long lines get wrapped, case bodies move onto their own lines, and access specifiers get indented. This file just needs to match.

I'll let the formatter produce the layout instead of wrapping lines by hand. That way the result is reproducible and the next format run leaves the file alone. I'll also keep the file under formatting rather than fencing regions off with format-off markers. The error message is the one place that needs care. Its string literal stays whole, so the text printed to stderr before `std::abort()` is unchanged. Only the trailing `parseError.offset` argument moves to the next line. Every wrapped call keeps the same arguments in the same order, and each overload body keeps the same return expression.

Since this is layout only, behaviour shouldn't change, and I don't need a new test. The existing Pattern tests should pass as they are. Those cover group numbering, byte ranges over multibyte text, invalid UTF-8 and matching from several threads, and they're being reformatted the same way. A format check, if the build runs one, is what would catch the file drifting out of style again.